A second copy of the game hands its command line to the running copy over an abstract local socket. Those names carry no permissions, so either end may face another user's process. Both ends should deal only with their own user, and tests must be able to fake a different user.

Today the listener's `serve` does the user check inline. It calls `peerUser`, compares the result with `getuid()` and drops the sender when they differ or when the lookup fails. The sending side probably asks nothing, so a command line could reach a listener run by someone else. I want the comparison in one place on `FUnixSocket`, so that the listener and the sender both use it. An answer that cannot be obtained has to count as a stranger, never as a match. A test cannot really run as a second user, so the place that learns the peer's uid has to be replaceable.

A `std::function` taking the socket and an out-parameter uid fits better than subclassing the socket. The socket is a plain concrete object, and the function can be passed as a defaulted argument. An empty function then means the real `peerUser`. It has to reach the listener's constructor, `FHandOverSender::send`, `findRunningInstance` and `runSingleInstance`, and the sender needs a result that tells a listener of another user apart from the other outcomes. The test should build a table for the listener side and the sender side: a stranger uid, a failed lookup and the real self. It should check the send result and that nothing is delivered except when both ends are the same user.